The record sort repeats the same code in several places. The full-key comparison is written out three times: for the in-memory sort, for sorting each run, and, reversed, for the merge heap. The lock, seek, read or write, unlock sequence around run files is spelled out twice, each with its own try/catch. The file-buffer growth step is also declared separately in more than one source file. I want one definition of each, so that sort order, locking and buffer growth cannot drift apart between paths. Sort results and run-file behaviour must stay exactly the same.

Today `SortInMemory` and `SortThroughRuns` each pass `std::sort` a lambda that calls `CompareSortKeys(a->KeyText(), b->KeyText(), true) < 0`. The merge step builds its priority queue from a third lambda that tests `> 0` on the same call. Writing a run and refilling a run's chunk both do BeginAccess, a Seek, the I/O, and then EndAccess, once in the catch-all before rethrowing and once on the normal path. That is about nine lines of boilerplate each time for one line of real work. `kFileBufferStep` is a local constant here and in the cache/record file as well, so the two copies could get different values.

For the comparison I plan a small function object, `KeyOrder`, that holds a `const TDataFile*` and gives the ascending full-key order. `CompareSortKeys` is a member and probably not public, so I will make the comparator a nested type of `TDataFile`. Its declaration has to go in the class definition in the header, which I still need to update. Both sorts then use `KeyOrder{this}`. For the merge I keep a lambda, because `std::priority_queue` takes a comparator type. It captures a `KeyOrder` and returns `order(b, a)`, so the max-heap keeps the smallest key on top. Strictly, `Compare(b,a) < 0` is not the same expression as `Compare(a,b) > 0`. They agree as long as `CompareSortKeys` is antisymmetric, and with the record-id tail included (the `true` argument) two distinct records never compare equal. So the merge order, including how ties on user fields are broken, should not change. I will still check that `CompareSortKeys` is a proper three-way comparison and does not return something one-sided.

For the run I/O I will add a file-local template, `AccessRun(file, offset, action)`. It takes the access lock, seeks to the offset from the start, runs the action, and releases the lock on both the normal and the exceptional path before rethrowing. That matches the current try/catch exactly, so an error during a write or read still unlocks the file and still propagates. A RAII guard would be another option. But the existing code pairs these calls by hand everywhere, and a function that takes a lambda keeps the seek inside the locked region in one place, which is the part that matters. The lambdas capture by reference and run synchronously, so capturing `bytes`, `writeBuffer_` and the run's chunk has no lifetime issue.

The buffer step constant comes out of this file and out of the other source file that declares it. It has to live in one shared place, most likely the data-file header, with the same value. I need to confirm that before building, since `ReserveBuffer` calls here still use it.

The same cleanup applies elsewhere. The cache code repeats "unlink and relink at the head unless already newest" and the free-record reuse condition. Those can become small members next to the other `TDataFile` helpers. The sort tests build padding fields in a loop that a numbered-fields test helper can replace. Because the field numbers must come out the same, I will make the helper's start number match what the loop produced.

Tests should show that nothing observable changes. The existing comparison against a stable sort, both in memory and through run files, covers ordering. It should keep passing, and no run files should remain afterwards. A case with many equal user keys is worth keeping, because the reversed heap comparator relies on the record-id tail to break ties. It is also useful to test that in-memory tables big enough to need two runs still sort correctly and leave no run files or stray result file behind.